The UDP listener still lets one phone delay the others. A read's completion handler runs on the listener's queue, and the last woken connection's work runs inline there, so the next read cannot start until that phone's decryption and receiver are done. Datagrams that open a new session are also handled in the middle of the read. We want each read to hand its datagrams off and re-arm at once, so that no phone's work and no new-session setup ever holds up another phone's datagrams. Closing the port must still stop reading cleanly.

Today `receive_loop` arms `async_wait` with a handler bound to `queue_->strand()`. That handler returns on `operation_aborted` or a closed socket and otherwise calls `receive_batch`. That function runs `recvmmsg` into the shared `rx_headers_`, `senders_` and `rx_` buffers. For each datagram it looks up the peer under `mutex_`. A datagram from an unknown source goes straight to `handle_new_source`, and the rest go through `take_arrival`. It then re-arms the read and wakes the collected connections, running the last one inline with `work_off_arrivals(true)`. The comments claim no phone holds up another, but the whole handler sits on the listener's strand. So the inline connection work, and any session setup done in `handle_new_source` before the wait is armed, keep the next read handler waiting.

My fix is to drop the strand binding from the read wait. The handler can then run on any I/O thread, and a connection's work can take this thread while the next read completes on another. I keep the "last one inline" trick, because it still saves a thread wake-up per datagram when phones are few. Keeping the strand and posting every connection's work off it would also free the reads, but it would cost that hop every time.

Without the strand, I need something else to guard against closing. The old `socket_.is_open()` check was only sound because closing ran on the same strand. `socket_lock_` already separates closing from sends on connection queues, so reads can take it shared as well. I check `socket_open_` under it, and call both `recvmmsg` and `receive_loop` while still holding it. The handler then only bails on `operation_aborted`. I'll update the comment on `socket_lock_` to say it covers reads too. I still need to confirm that the close path sets `socket_open_` false under the exclusive lock before it closes the socket.

The buffers are reused by the next read, so everything taken from them must be copied out before `receive_loop` arms it. `take_arrival` presumably copies already. Unknown-source datagrams go into a new `Stranger` record, holding the endpoint and an owned byte vector. Those records are dispatched to the listener's queue as one batch for `admit`, which keeps session opening serialised where it was. Since only one read is armed at a time and each arms the next only after it has finished with the buffers, the buffers never have two users.

There is one edge case in `admit`. Two datagrams from the same new source can arrive in one read. The first opens a session, and the second must then go to that connection rather than start another handshake. So `admit` looks up the peer again for each stranger. If a connection now exists, it feeds it with `take_arrival` and, if woken, runs `work_off_arrivals(false)`. I'm pulling the peer lookup into `connection_for` so both paths share it. Known sources keep their arrival order. A stranger's later datagrams are handled after the known ones from the same read, which is fine because they come from different sources.

Tests should pin down three things. First, a connection whose work blocks must not delay delivery of another phone's datagram. Second, a burst of several datagrams from one unknown source in a single read must open exactly one session, with the rest delivered to it in order. Third, closing the port while a read is pending must not touch a closed socket, and no further read may be armed afterwards.